The save panel can only answer with a path, and it can only force a single extension on it. An export that writes either an Excel workbook or a CSV file has no way to let the user pick the kind of file in the panel, or to tick options such as "all columns" or "open afterwards".

The panel should offer a list of file kinds and a set of checkable options. Its answer should always be complete and consistent: a kind that matches the file name, a name with that kind's extension, and one state for each option.

Today `SavePanel::runModal` takes a `SavePanelRequest` and returns an optional path. Any queued answer from `setNextAnswer` or the presenter's answer goes through `withExtension`. That helper appends `requiredExtension` unless the path is empty, the extension is empty, or the path's suffix already matches it, ignoring case. The answer carries nothing but the path. A dialog with a file-type combo and checkboxes has nowhere to put what the user picked, and one fixed extension cannot cover two kinds of file.

I want the request to list file kinds, each with a label and an extension, and options, each with a label and a default checked state. I want a new `runModalWithChoices` that returns a `SavePanelAnswer` holding the path, the chosen kind's index and the option states. `runModal` stays as a thin wrapper returning only the path, so existing callers keep working. The answer queue and `setNextAnswer` then hold whole answers, and the presenter probably returns one too.

I could let the presenter or each export reconcile the name, the kind and the options itself. I would rather do it once in a single `resolved` step that every answer passes through, whether queued or presented. That way recorded answers in tests and real dialogs cannot disagree.

The rules I settle on:
- With no kinds listed, the kind is 0 and `requiredExtension` applies as before.
- With kinds listed, the chosen index is clamped into range, so 7 becomes the last kind.
- The name then overrides the choice. The first kind whose extension matches the path's suffix, ignoring case, wins, so "liste.CSV" picked under the Excel kind is a CSV file and keeps its case.
- A suffix that matches no kind is just part of the name. "liste.txt" under CSV becomes "liste.txt.csv", and `requiredExtension` is not consulted once kinds exist.
- An empty path stays empty and keeps its clamped kind.
- Option states beyond the request's count are dropped. Missing ones take the request's default, so an empty list yields the defaults and a single `true` keeps its value for the first option.

The test should use a request with two kinds ("xlsx", "csv") and two options (false, true) and a presenter that answers as the dialog would. The presenter returns nothing unless it receives both kinds and both options, which also checks that the request reaches it whole. One data row per rule above should check the path, the kind and the options exactly.

The rows are: first kind, second kind with a given option, the name's extension overriding the choice, a foreign extension kept in the name, an out-of-range kind, more states than options, and a confirmation with an empty name. Callers of `setNextAnswer` elsewhere that pass a bare path probably need a look, since it now takes a whole answer.